When a titled file with no properties that reveal its version is opened from outside, and the user picks a version (新版本) other than the one detection confirmed (老版本), peak memory can reach nearly two full section stores. Large files can then exhaust memory. The read should keep peak usage near one store, and should still report once and load every section as the new version.

Today openFile keeps the DetectedLayout as a const optional and passes `found` to readFile by reference. When detection confirms the layout with the old version, that object carries a complete confirming store. If the user chooses the new version, the read cannot reuse that store, so it builds a second one. The detected store stays alive in openFile's local for the whole read, so both stores are in memory at the peak. My fix is to make `detected` non-const and move `*detected` into readFile. That way the worker owns the confirming store and can release it before it starts reading whenever it cannot take it over. Passing by reference and clearing the store inside the reader would not be enough, because the caller still holds the optional. The reader side, meaning readFile's signature and the worker's early release, still needs a look and must change with this. After the move, `found` must not be used again in openFile.

The test builds a file of 2000 titled sections whose header line carries no version hint. It picks 新版本 and samples resident memory every 2 ms while the open runs. It then checks that exactly one report is made, that the store version is New, and that all 2000 sections are loaded. Where the allocator returns memory to the system, it also checks that peak growth stays below one and a half store sizes.